The main window has a "Pomiary parametrów" button, but it does nothing yet when a recording is loaded. Users need it to open a measurements window: a non-modal table of per-channel parameters for the view and for the whole recording, giving the same numbers as the command-line measure.

TForm1 already splits its handlers across several files: view, file and acquisition each have a connect function, and connectHandlers calls each one. Nothing handles SpeedButton72 yet. The clean fit is one more group of this kind, in its own source file. It holds a connectMeasurementHandlers call in connectHandlers and a SpeedButton72Click slot, so the main header gains only two method declarations. A forward declaration of TFormPomiary keeps the window's own header out of this one. The window is kept in a formPomiary_ pointer, made on first click as a child of TForm1. A second click then reuses it rather than stacking new windows. Parenting also lets the form tear it down.

The test looks for the window with findChild<TFormPomiary*>, so it must really be a child. It must be visible and non-modal, titled "Pomiary parametrów", and its table must show Polish-locale values for the view. The table should follow the scroll bar.